The game can only be played with the mouse. Players who use the keyboard or a screen reader need a way to move along the places of the active row, choose a colour or key peg with a key, and place it. They also need to always land on the right row. That includes after each turn, at a new game, at the start of a demo, and when the computer shows its guess.

The main window is getting a keyboard focus ring, the member Tastatur. It walks the places of the active row: code holes normally, key holes in mode Computer. It reads its row through the Places callback, and that callback looks at AktiveZeile and SpielerModus each time it runs. The ring's displayed position and the shape holding focus are cached, though (Shown, Index). So whenever the flow in this file changes the active row or clears the board, the ring would keep pointing at a shape from the old row. In ZeileWeiter, AktiveZeile advances and the board scrolls. StarteSpiel and StarteDemo clear the board and reset the row. RatecodeZeigen enables the key holes for the human to answer. Each of these needs a Tastatur.Refresh() once the row state is settled, so the ring moves to where it now belongs.

An alternative would be to refresh from inside the shape-setting helpers, but that would fire on every peg. Refreshing at these few flow points is enough. In ZeileWeiter I call it after BrettScrollen, so the new row is in place. At row 12, AktiveZeile stays put, and Refresh should simply keep the ring on that row. A test should check that after ZeileWeiter, a new game or a demo start, the ring's Current() is a place of the new active row. It should also check that after RatecodeZeigen in mode Computer, Current() is a key hole.